Several screens and the CAN recording formatter each carry their own copy of the same upper-case hex-formatting loop or a private "0123456789ABCDEF" table. That duplication invites drift: a fix or behaviour change in one copy silently misses the others. Hex fields everywhere should come from one shared, tested routine that behaves identically: fixed width, zero-padded, upper case, truncating to the low digits.

In this CAN monitor file, a file-local AppendHex walks `digits` nibbles from most significant down and appends each one through a static kHex table. PacketLine uses it for the 4-digit packet id and 2-digit data bytes. The CAN recording formatter has an identical copy. The screen-fields module exports a third copy through its header, and the panel and BCD code index their own kHex arrays directly. I want one shared helper, TextAppendHex, plus a HexDigit for callers like the BCD formatter that need a single character, both declared in a bridge-level header. Those callers don't belong near the screen-fields module, so I am not promoting its AppendHex. Here I include the header, delete the local AppendHex and switch both calls. The output must stay byte-for-byte the same so the monitor's column alignment doesn't move.

The semantics to preserve are these. Exactly `digits` characters are written, upper case, leading zeros fill the field, and only the low nibbles are printed, so the field never grows. A count of zero produces nothing. A test should pin those cases down, including all F's at 8 digits. The shift is 4*(i-1), so 8 digits stays within a 32-bit value.